The record listing CSV test no longer compiles. Its expected output for RunsAsCsv contains a bare line break inside a string literal where each row's line ending should be. The expectation should spell out the exact CRLF row terminator so the test builds and checks the output byte for byte.

RunsAsCsv builds its expected text from literal pieces joined with std::string(64, …) runs. After each row's trailing run of 'p' characters, the literal meant to hold the line ending actually opens a quote, breaks onto a new source line and closes there. An ordinary C++ string literal cannot span a physical newline, so this translation unit fails to compile, and every test in it is lost, not just this one. The intended terminator is a carriage return plus line feed after both rows, including the last. I should still check that the CSV writer really emits "\r\n" and not a bare "\n".

I am keeping the fix to the escape sequence itself. Turning the whole expectation into a raw string would clash with the concatenated std::string runs and the doubled-quote JSON cell, and it would hide the CR. Everything else in the rows stays exactly as it is: the apostrophe-prefixed '=1+1 and '@evil cells, the quoted JSON field and the field order. The test should keep asserting the full output exactly, so a missing or wrong terminator on either row fails. The CLI help test is being updated alongside to expect the roster commands and a contiguous exit-code sequence.